When memory for its first working list cannot be obtained, the ring split step should stop at once and report failure (-1) instead of carrying on with a missing list. The PlaneRings tests cover the crossing limit, empty or missing lists and short lists, but not this path. It should be pinned down so that a low-memory failure stays a clean, reported error.

TooManyCrossingsStopTheStep already checks that pocketLevelStep returns 0 or -1 and sends error 1522 when the list is missing or holds too few rings. Nothing yet exercises pocketSplitRings when its first allocation fails. The split probably allocates a temporary list under the name "TEMP". If that list is still around from earlier steps, the first allocation might be skipped or reused, so the test has to call clistFree("TEMP") first. Only then does the armed failure land on the allocation I mean.

I am using the allocfail harness in controls-only mode rather than wrapping malloc by hand. allocfail::arm(1) fails the first allocation, and allocfail::fired() confirms the failure was actually hit and not skipped by some early return. The test expects -1 from pocketSplitRings(1.6), asserts fired(), and then disarms so later tests allocate normally. I am adding it to the existing test because the plane and lists are already set up there. The comment above the test should also say that the split fails without memory. I still need to check that pocketSplitRings really returns -1 on that path rather than crashing or returning 0.